Porting older dialog code onto the Window class is awkward because several familiar operations are missing. A window's text cannot be read into a caller-supplied fixed-size char buffer, either directly or through a dialog item, and data exchange cannot bind a control to such a buffer. There is no single call to move, size, restack and show or hide a window, and no way to change a child's place among its siblings, which also sets the Tab order. There is no minimized-state query to go with IsZoomed, and no easy way to centre a dialog over its owner. All of these are wanted.

Today Window gives text only as a std::string through GetWindowText and GetDlgItemText. Position is changed with MoveWindow, and visibility with ShowWindow. There is IsZoomed but nothing for the minimized style. Nothing reorders a parent's children_ vector, and that vector is what ChildFromPoint walks and what the Tab order follows. I plan buffer overloads of GetWindowText and GetDlgItemText. They copy at most size - 1 bytes, always write the terminating zero, and return the count. A null buffer or a size of zero or less returns 0. When the dialog item does not exist, the buffer is zeroed if that is possible. DataExchange gets a char-buffer Text overload that reuses the string version with a max_length of size - 1 on load, and the buffer getter on save.

For SetWindowPos I keep it as a thin layer over existing calls rather than a second path for moving. It removes this from the parent's children_ and reinserts it first for kHwndTop, last for kHwndBottom or an unknown sibling, and otherwise right after the given sibling. It works out the new rect while honouring kSwpNoMove and kSwpNoSize, and calls MoveWindow only if the rect changes, passing the redraw choice. It then calls ShowWindow for the show or hide flags. kHwndTop is nullptr and kHwndBottom is a sentinel pointer of value 1. Both must be compared before they are treated as real siblings. IsWindow is rechecked after each step, because MoveWindow or ShowWindow can run handlers that destroy the window. CenterWindow applies only to top-level windows. It centres over the owner if that owner is alive, and otherwise over the backend work area.

Tests should check truncation at size - 1 with the terminator, size 1 giving an empty string, a missing dialog item, a round trip through the DataExchange buffer, sibling order after top, bottom and insert-after, the flag combinations, and centring with and without an owner.